Deleting an addon, deleting all addons, or clearing orphaned folders during a scan deletes folders in place inside the game's Interface directory. A crash or failed file operation partway through can leave a half-deleted addon there, which the game may then load broken. A delete should leave the addon either fully present or fully gone.

Today DeleteAddon, DeleteAllAddons and the orphan cleanup in ScanLocalAddons call DeleteDirectoryTree directly on folders under the addon directory. If a delete stops midway, whatever survives stays visible in Interface. My plan is a helper that first renames the entry into the update backup root and only then removes it there. The rename is a single step, so the folder vanishes from Interface all at once, and any leftovers sit where RecoverInterruptedUpdates already looks. I name the target "discard-N" so it cannot be mistaken for a transaction, and I skip names that already exist, trying up to 100 of them. If the root is empty or the rename fails, I fall back to deleting in place. I call RemoveRootWhenEmpty once the rename has succeeded or been given up, so no empty work directory is left behind.

Recovery still needs a check that it deletes non-transaction entries as leftovers, and the header comment should say so. DeleteAddon should only discard entries that are directories, now that the helper also accepts files. DeleteAllAddons can drop its own IsDirectory guard, because the helper returns true for a path that does not exist. The test should fail each rename and each delete by number and check that the addon ends up either whole or gone, and that no work directories remain. The delete-all test now expects an empty snapshot, since the refresh that follows finishes what could not be deleted.